Starting the app currently depends on a fixed series of global registration calls: editing commands, PDF saving, mail, scanning, preferences pages and installing the main dialog. These must all run before the skin window is built. Tests and demo programs repeat parts of that sequence and then have to undo global state in teardown. The window should instead be given its main dialog and its features when it is constructed, and the app code should live in its own namespace.

Today CVellumoApp::run calls InitVellumoResources, then RegisterEditingCommands, RegisterSavePdfCommand, RegisterMailCommands, RegisterScanCommand, RegisterPreferencesPages and InstallMainDialog. Only after that does it default-construct CVellumoTranslucentDlg. The skin finds its companion through a static factory (setCompanionFactory), and the preferences pages go into a global list. Tests therefore have to clear the factory and call ClearRegisteredSettingsPages in TearDown. A test that forgets to do this leaks state into the next one, and the order of the register calls is an implicit contract. The cleaner fix is to pass a MainDialogFactory() into the skin's constructor so the dependency is explicit. Keeping the globals and just adding more cleanup helpers would leave the order problem in place. Since the factory is meant to bring the commands and pages with it, this file no longer needs the mail_pdf, page_transforms, save_pdf, twain_pro or prefs_pages includes.

I'll wrap the file in namespace vellumo::app and add using namespace vellumo::mainwnd. The header, and main if it refers to CVellumoApp, probably need the same namespace; I still have to check that. Other places that build the skin (the demo mains, the prefs and main-dialog tests) must pass a factory too. A test should check that a default factory gives the expected pages and command states without any global registration, and that successive fixtures start clean without teardown resets.